Starting a detached program returns a small struct with a pid field and an error string. Every caller has to know the convention: a pid of -1, or any pid at or below zero, means failure, and the text is then in the error field. Callers check this in slightly different ways. The result is easy to misread, and nothing stops someone from using a pid that was never set. I want the detached-start call to return either the started pid or the start error, so that success and failure are plain to see at each call site. The error messages themselves should stay the same.

Today spawnDetached fills a DetachedResult, whose pid defaults to -1 and which has an error QString. Each early exit sets result.error and returns: the pool being cancelled, buildImage failing, the log or /dev/null not opening, the report pipe, fork, and an exec errno read back from the report pipe. On success it adopts the child and sets result.pid. Callers then test started.pid <= 0. TerminalLauncher, the opener helper and Workspace::open all either repeat this convention or build the struct by hand with {-1, text}. The project has Expected and Unexpected in platform/Expected.h, and TerminalLauncher's own Result already seems to be moving onto them. So the cleanest fix is to return Expected<pid_t, QString>. Keeping the struct and adding an ok() helper would still let the pid and error fields disagree.

Inside the function, each failure path becomes return Unexpected(...) with exactly the text it has now. That includes the log case, which puts the file name in front of strerror only when a log file was given. The success path returns the pid after adopt, and the reapBlocking on exec failure stays before the error return. One thing to be careful about is errno: strerror(errno) has to be read at the point of return, with nothing in between, which stays the case.

The header needs to include Expected.h, drop DetachedResult, and declare the new signature. Callers switch to !started, started.error() and started.value(): TerminalLauncher, the opener's spawnOpener and openAndWait, and Workspace::open. Those in turn change AgentRecover's use of TerminalLauncher's result, and other callers still need a look. The OffMainPool test should check that a detached start made after cancel is falsy and has a non-empty error, rather than comparing the pid with -1. Marking ChildResult [[nodiscard]] fits alongside this.